The decoding types for device replies use a "View" naming that no longer fits the record/packet vocabulary used elsewhere, such as MessageRecord, event records and reply packets. This is about to matter more because a value type for event records is being introduced next to them. The J1850 frame type and the reply classification type should be renamed to match that vocabulary everywhere they are used. Formatting and the exchange loop must behave exactly as before.

In this formatting file, J1850DataText, FormatLengthText and FillJ1850Detail each build a J1850FrameView from the record's data. J1850DataByteCount takes one by const reference and returns frame length minus header length minus one, floored at zero. None of that logic needs to change. FrameLength is still capped at 12 and IfrCount is still bounded by the room left under 12. The only problem is the name. The protocol header is gaining DeviceEventRecord, a value type holding one event record, and it is odd for the neighbouring J1850 decoder to still be called a "View". I'm renaming it to J1850FrameRecord, and ReplyView to ReplyPacket, so the names read as one family. J1850FrameRecord still wraps a pointer to the 16 bytes, so callers here keep constructing it from r.data unchanged.

I could leave a type alias with the old names, but two names for one type would keep the inconsistency alive, so I'm doing a clean rename. That means updating the struct definitions and ClassifyReply in the protocol header and source, the ExchangeLoop reply member and its switch over Kind, the hook signatures such as onByteFrame and the KW1281 block-counter callback, and the test names and cases. Nothing observable should change, so building plus the existing J1850 and ClassifyReply tests is the check. I'll also add assertions that DeviceEventRecord::Decode gives the same kind, bus type and direction as the free functions.